On the Aircraft Maintenance page, a long item description runs straight across the Date column, and on into the columns after it. The description can be up to 95 characters, so the date, tach and interval of that row become unreadable, whether the row is selected (drawn in reverse) or not. The description should be cut off before the Date column so that every row's date and following columns read exactly as they do with a short description. Pilots rely on this page to see when maintenance is due, so the columns must stay legible.

Today DrawItem prints it.DESC with DrawTextF at x + 3 and no width limit, then prints it.LASTDATE at x + 200, with the other columns at 270, 350 and the next-due value beyond. Nothing stops a long description from overlapping the date text, and in the selected style (12) the reverse background probably spreads over the date too. The heading table in DrawMaintItems repeats the same 200 for "Date", so the column position lives in two places.

The weight-and-balance screen already has a DrawFitted helper that trims text to a pixel width with CharsInWidth and draws it with "%.*s". It is static there, so I am moving it into the setup kit (declared in setupkit.h, defined next to the other shared setup drawing helpers) and including that header here and in the balance file. That beats writing a second copy or truncating by a fixed character count, which would be wrong for proportional fonts, where wide letters like W take far more room than narrow ones. I will name the Date column's offset once, as kDateDx, and use it both for the heading and for the row. The description then gets kDateDx - 3 - 6 pixels: it starts at 3, and I leave a small gap before the date.

The test should draw one item with a 60-character description of 'W's, both selected and unselected. It should check that the five pixel columns just before the date offset are blank in the row band, and that every pixel from the Date column to the pane's right edge matches the result for a short description like "Oil". This covers the reverse-video case, where overflow would show as background colour rather than as glyphs. Once the balance screen takes the helper from the setup kit, it should need a quick recheck that it still draws the same.